Right-clicking a page in the embedded browser panes opens the web engine's own context menu instead of our menu. The player pane should show the host's context menu on a right click or double right click. The other panes should just swallow the click so the engine's menu never appears, and a browser set to pass right clicks should let them through untouched. Today's tests only feed synthetic wx events and pass anyway, so they hide the bug. They should check what a real pointer click does.

Right now CWebBrowser2::Create binds wxEVT_RIGHT_DOWN and wxEVT_RIGHT_DCLICK to OnRightClick. That handler shows the host menu and does not skip the event, on the assumption that an unskipped wx event keeps the click from the engine. In practice the web engine grabs the mouse on its native widget before wx ever produces a mouse event. Those bindings never fire for a real click, and the engine opens its own menu. The test in this file calls ProcessEvent directly through SendMouse, which runs the handler that real input never reaches. That is why it passes.

The tempting fix is to keep working in wx, say by binding a different wx event or checking the event's return. Anything inside wx still comes after the engine has already consumed the press. So I'll catch the right button where the engine receives it, on the native backend's "button-press-event". The decision moves into a public FilterRightClick() that returns true when the click is kept from the engine. It returns false only when m_bPassRightClicks is set, and when a menu host exists it shows the menu through CallAfter. Deferring the menu matters because the press is still in progress inside the signal handler, and a menu popped up there probably wouldn't get the pointer.

Double clicks need care. GTK delivers a double right click as two ordinary presses followed by a double press. I'll run each plain press through the filter, so each one counts as a click and shows the menu. The double press is only blocked from the engine when right clicks don't pass, and it never shows a menu itself. Other buttons return FALSE, so the engine handles them normally. The header drops the OnRightClick declaration and declares FilterRightClick.

The test has to use real input, so I'll switch to wxUIActionSimulator. It moves the pointer to the centre of each browser, pumps briefly, clicks, then pumps again so the deferred menu call runs. The player page must be shown first, and the notice page shown before clicking the notice browser. I'll pin down the host's running count. It rises to 1 on the player, stays at 1 across the ad and bottom browsers, which have no host, and reaches 3 after a player double click, since the two presses each count. A click on the notice browser leaves it at 3. With m_bPassRightClicks set on the player, a click leaves it at 3 and FilterRightClick() returns false. For a hostless browser like the notice one, FilterRightClick() still returns true, which confirms the engine menu is blocked even where no menu is shown.

SendMouse no longer needs to return whether the event was handled, because that value was exactly the misleading signal. It becomes void. Other tests in this file probably still use it for non-right-button events, so I'll keep it.